The panel layout header describes the front panel's fixed controls, but its counts are typed in by hand. PanelButtonCount is 23, LastKeyCapId is 6070 and PanelControlCount is 71, none of them derived from the id range or from the number of keys. If someone adds a button or a key, or edits the button table, nothing flags a mismatch, and a wrong table shows up only at run time as a missing or doubled control. The counts should follow from the ids and the key bank, and any drift should fail the build.

The header should also explain what has to change when a control is added. Naming should be consistent, and key-index checks should live with the keys rather than with the panel layout.

Today the header fixes PanelButtonCount at 23 and LastKeyCapId at 6070 as literals, and PanelControlCount is 71. The table of buttons, PanelButtons, is a plain const array. Nothing checks that each id from 6001 to 6023 appears exactly once. Nothing checks that the four trigger-mode ids, 6016 to 6019, are exactly the entries that carry A::TriggerMode and a lit image. isKeyIndex sits here too, even though it concerns keys rather than the panel. The names are also mixed: PanelButtons, keyCapSpec and PanKnobSpec stand next to findPanelControlInfo and PanelControlInfo.

My plan is to derive PanelButtonCount from the first and last button ids, and LastKeyCapId from FirstKeyCapId plus KeyCount. That means including the key bank header here. The old total of 71 I keep only as a static_assert: buttons plus keys plus the knob must equal 71. A second assert checks that the key caps end before PanKnobId and that the knob stays inside the panel band.

For the table itself I make it constexpr, so constexpr loops in the layout source can verify id coverage and the trigger-mode invariant at compile time. A runtime check would only fire when someone runs the program, and I want the build to fail instead. I rename the table and its helpers to PanelButtonInfos, keyCapInfo and PanKnobInfo. isKeyIndex moves into the key bank, next to a selectedKeySlot helper.

KillAllButtonId has no use I rely on here, and PanelControlCount is replaced by the assert, so I drop both. Both still need a grep across the project to make sure nothing else refers to them. The callers need updating for the new names: createPanel, and loadLitImages, which I pull out of the creation loop. Any file that used isKeyIndex through this header now gets it from the key bank header, which this header includes.

No runtime test is needed for the invariants, since the static_asserts are the test. A small test could still confirm that findPanelControlInfo returns non-null for 6001 through 6023 and for PanKnobId, and nullptr for a key-cap id.